The 15 significant digits behind formatValue and formatIndex must match the exact binary value, even when the shortest round-trip text of a double has sixteen digits ending in 5. Rounding that text half-up would round a second time and move the last digit. Tests should pin these boundary values so that any way of reading the digits keeps exact results.

Today significandOf asks std::to_chars for scientific text at precision kSignificantDigits - 1. That gives 15 digits rounded from the exact value. I am moving it to start from the shortest round-trip text and round that to 15 digits. The reasoning is that the shortest text lies within half a unit of the value's last bit, so no 15-digit rounding boundary falls between the two. The one exception is a shortest text that is itself the boundary: exactly 16 digits with a 5 last. Rounding that text half-up would be wrong. The exact value may lie just below the half, or exactly on it, where to_chars rounds to even. So in that case I fall back to the fixed-precision text. Because kPowersOfTen now also divides off surplus digits, it has to be defined before significandOf, and readScientific has to report the digit count.

The tests should cover each side of that exception. For formatValue, one value lies just below a half after 15 digits and one is an exact half that goes to even. For formatIndex, an exact half at 123456789012344.5 stays at ...344, while 123456789012345.5 goes to ...346. A 16-digit text ending in 5 that is not a real half, 1234567890123.455, should give 1234567890123. The existing cases stay as they are, such as the beyond-15-digits index and the 999…9 carry.